Pasting copied text into a file that already holds more than one note is refused with a bare "Please create a new Kavrix file before continuing." The message never says which file is involved or why the paste was refused, so users can't tell what went wrong. The refusal should name the current file, give how many notes it holds, and explain that copied text only fills a file holding one note. The paste confirmation question also still says "Kavrix Express" and should just say "Kavrix".

In FileCommands::ImportPastedText the guard checks doc_->LastRecord() >= 3. When that is true it shows the fixed warning under the "Error..." title and returns before the Yes/No question, so nothing is written. The warning is correct to refuse, because pasting fills a file rather than adding to one and must never replace notes the user already has. What the warning lacks is information. I'll have it name the file with QDir::toNativeSeparators(doc_->CurrentFilePath()) and give the note count as LastRecord() - 1. The existing "two notes" test already expects the guard to fire on a file with two notes, which probably means the file has one record that is not a note. I'll keep the old sentence at the end of the new text so the advice to the user stays the same. I'll also remove "Express" from the question text while I'm in this function.

The test's PasteQuestion constant has to match the new question wording. The refusal text depends on the fixture's path, so the expected string in the data row carries a %1 placeholder. The test body fills it from f.path, using the same native-separator conversion the code uses. It does this only when the expected message contains %1, because the question rows have no placeholder.

The test builds its note list with a hard-coded branch for exactly two notes. I'll replace that with a loop over the requested count, which lets me add a "five notes" row. That row checks that the count in the message is real and not a fixed number. The test still needs to confirm that a refused paste leaves the file's bytes unchanged, and that the "answered No" row still asks the question under "Please Note!".